The damaged-image test drops changes onto floppy images that have been broken in random ways. It checks that no file the change does not write ends up different. One damage matters most and the random seed may never produce it: a song's cluster chain that runs on into another song's chain, after which the first song is replaced. If freeing the old chain also frees the other song's clusters, that song is silently lost. The test should always exercise this cross-link, whatever the random draw. The FAT helpers it needs should be usable outside the damage routine.

Today `Damage` keeps its FAT12 editing in a local lambda, `setEntry`. It packs a 12-bit value into the byte pair at `fat + cluster + cluster / 2`, using the high 12 bits for odd clusters and the low 12 bits for even ones. The offsets `kFat1`, `kFat2` and `kRoot` are local constants too. The damaged-image test seeds `std::mt19937` with 2024 and builds `cases` images with one to three random damages each. It runs change `i % changes.size()` on each and counts any peer file that differs afterwards. Case 0 of the damage can set an entry to another cluster in 2..81, which is a cross-link, but only by chance. Whether that link happens to join the end of one song to the start of another, and whether the change picked for that case is the one that replaces the first song, is left to the seed.

The risky case is exact. Slot 1's song is `MDR_00.B00`, and its last FAT entry points at the first cluster of slot 3's song, `MDR_02.B00`. Replacing slot 1 then means freeing a chain that walks straight through slot 3's clusters. An implementation that frees the whole chain blindly, and then reuses those clusters for the new data, corrupts a file it never meant to touch. I want this case checked on every run, not left to sampling.

To build it I need to read FAT entries as well as write them. So I lift the packing out of the lambda into free functions. `FatEntry` reads from the first FAT. `SetFatEntry` writes one FAT at a given offset, and `SetFatEntries` writes both copies. The three offsets move to namespace scope next to them. `Damage` then calls these functions and keeps its behaviour: cases 0 and 1 set both FATs, case 2 only the first, case 3 zeroes only the second. I considered copying the arithmetic into the test body, but a second copy of the nibble packing invites a drift between the two.

The body of the loop becomes a `check` lambda taking a label, the damaged image and the change index. It writes the image and snapshots the peer files. It opens an `ImageVolume` and runs the change only if `Problem()` is empty, then compares each file that change does not write. The fixed cross-link runs first with label -1 and change 1, which I take to be the replacement of slot 1's song. The random loop follows unchanged in substance, with the seed still 2024, so the numbered cases stay the same as before.

To find the chain I look up the 8.3 name in the image with `find`. I take the start cluster from byte 26 of the entry, reading only the low byte, which assumes the songs start below cluster 256. That is probably true of the small pristine image, but I should confirm it. I follow `FatEntry` until it reaches 0xFF8 or more, then point that last cluster at slot 3's start in both FATs. Both copies agree, so the volume cannot simply fall back to an intact second FAT. If the volume reports a problem and refuses to open, the check still passes. That is fine, because refusing is a valid response as long as nothing is written.

The test should pin down that, after replacing slot 1 on this cross-linked image, `MDR_02.B00` and every other file that change does not write read back byte for byte as before. Any difference shows up in the "files changed" count and as a failure labelled case -1.